The frame-allocation test for the kingdom map only checks that selecting a path to an enemy does not allocate. It never covers the player actually walking that path. Walking runs every frame, so the test should confirm that it also allocates nothing and that the player really moves.

Right now the KingdomMap test in the FrameAlloc fixture clicks the world at the first enemy's position and asserts that a player is selected. It then asserts that AllocationsOf(30) is zero. That stops at path selection. Once the path is confirmed, the per-frame walk update is the part most likely to regress, and nothing measures it. I want to extend the same test instead of writing a new one, because the selected-path state it has already built is exactly the precondition the walk needs.

I'll record the player's start position, press Enter through the driver, and snapshot g_allocations. After running 20 frames the counter should not have moved. A zero count only means something if the walk actually happened, so I also assert that the screen is still "MapProc", that playerWalkState is not kWalkIdle, and that playerX or playerY has changed. That needs the map screen header for the walk-state constant.